When notes.ini's KeyFilename names an ID file whose path contains accented letters, for example a folder "Jürgen", the ID file is not found and loading it fails. notes.ini stores that name in LMBCS. The file should still be found under the name the file system knows it by.

Today loadIdFile reads KeyFilename with OSGetEnvironmentString and builds a std::filesystem::path straight from those bytes. If the path is relative it joins it to dataDirectory(), then opens it. The value is LMBCS, not UTF-8. An accented letter such as ü is a different byte, 0x81, so the path names a file that does not exist. The open then fails with ERR_NO_ID_FILE. Plain ASCII names work only because the two encodings agree on them.

My fix is to convert the value with lmbcsToUtf8 before building the path. If the conversion yields nothing, I return ERR_NO_ID_FILE, the same result as a missing setting, rather than guessing at a name. The joining of a relative path to the data directory stays as it is. A test should create "Jürgen/Müller.id", write KeyFilename with the LMBCS bytes, and check that SECKFMGetUserName returns the ID's name.